Pressing Enter on the last line of a long sheet rescans the whole sheet text and re-adds every earlier result, so it slows down as the sheet grows. A line too long for the memory left should also fail with its own error, not bring the program down.

In this test helper file, Evaluate gets tokens by passing the whole expression to ScanLine with the caret at expression.size(). That makes the scanner first search back through the text for where the expression starts. ScanLine now takes a SheetEditor, so it reads only the expression's own lines. The step that cuts text into tokens becomes ScanExpression, which takes a QStringView. I could wrap each test expression in a LineListSheet the way the scanner tests do. These evaluator tests care about evaluation, though, not about finding the expression, so calling ScanExpression directly is simpler and tests only what they mean to. One difference needs a look: an input holding the start marker, or "=" on a line before its last, used to be trimmed by the search for the start, and now it is not. I expect none of these tests relies on that, but I should check.

CalcError gains an out-of-memory kind, which EvaluateLine throws after a std::bad_alloc once it has freed the tokens. KindName needs a case for it. Otherwise the switch is incomplete and falls through to an empty name, so test failures would print a blank kind. A test should check that KindName gives "out of memory" for this kind. It should also check that the existing evaluator results still come out the same through ScanExpression.